When the issue store is busy because another program holds its lock, or the disk is full, an edit to an issue's title or texts can fail to save, and the user loses it. The edit should be kept, not dropped. The user should get a message that says why it could not be saved yet and that the change is kept. It should be saved on its own once the store is free or has space again. This should still hold after the user leaves the screen or opens the issue again. A photograph that cannot be added should also give the reason.

Today the issue screen's view model is built from a project id, an optional issue id, the repository, a clock and the notification center. It autosaves edits after `IssueDetailsViewModel::autosaveDelay` and saves once more through `saveIssue()` when the screen is left. If the store refuses the write, nothing holds the edit after that failed attempt. Once the view model is gone, the change is gone too, and nothing tries the write again. It also looks like the user gets no specific reason, so a lock held by another program reads the same as any other failure.

The edit has to outlive the screen, so the view model cannot be the thing that owns it. I want an app-wide queue of pending issue saves, built over the repository and the clock and shared by everyone who shows issue data. The view model passes it failed saves. The queue retries on a fixed `retryDelay` driven by the clock, and reports `isPending(issueId)`. Using the injected clock rather than a real timer keeps retries under test control. A retry loop inside the view model, or a longer busy timeout, would not help. Neither survives leaving the screen, and neither helps a full disk.

There are edge cases. When the issue is opened again while a save is still waiting, the screen must show the waiting title, not the older stored one. Loading therefore has to look in the queue first. After the store recovers and the queued write lands, later retry periods must not write again, and must not write an older value over it. Leaving the screen with a pending edit should show a root toast that says the change is kept, because the screen's own toast is gone by then. The two conditions need different wording. A busy store gets "The store is busy. Your changes are kept and will be saved as soon as it is free." A full disk gets "The disk is full. Your changes are kept and will be saved as soon as there is space." A photograph that cannot be added is not queued, so its message is the plain "The store is busy. Try again in a moment."

Other code has to change too. The project details view model probably needs the same queue. It shows issue titles and should not show stale ones, and the app container has to build one instance and share it. The thumbnail worker has a matching problem with rows the store could not take. It should get a clock and keep its rows until the store can take them. The IssueDetailsViewModel constructor gains the queue as a parameter, so every place that builds it must pass one.

For tests, I move the fixture's repository setup into a helper that also builds the queue with the fixture's clock, and pass the queue in `open`. A subclass sets `storeOnFile` so a real file can be locked, and shortens the busy timeout to 50ms through the shared store-condition helpers. It then sets the store busy or full through either a write lock or `setStoreFull`.

The main test loops over both conditions. For each, it checks the toast text, and checks that the store still holds the old title after leave and settle. It checks the root toast, and that the save is still pending after one retry. It checks that reopening shows the kept title. After the store recovers it checks the stored title once the queue drains, and that it does not change over ten more retry periods. The title is padded with 8000 dots so that a full store truly has no room for it. A second test covers the photograph message on a busy store.